Two test files each carry their own private copy of the same helper: a class that keeps a pseudo-terminal line full of output from a background thread until it is destroyed. One file calls it `Flood`, the other `EndlessPrinter`, and the bodies are identical. If a fix lands in one copy it will not reach the other, and new tests would need a third copy. I want a single shared helper in the test support code that both files use. Test behaviour must not change. The touched files should also end up in the project's standard formatting.

The stop tests define `Flood` in an anonymous namespace. Its constructor starts a `std::thread` that writes a 4096-byte block of 'x' to the `PtyMaster` with a 50 ms argument, over and over, until an atomic `m_stop` is set. Its destructor sets the flag and joins the thread. A second test file defines `EndlessPrinter` with exactly the same members and body. The class needs nothing local to either file, only `PtyMaster`, an atomic and a thread. That makes it a good fit for the support directory, next to `support/PtyMaster.h`, which both files already include.

So I'll put one `EndlessPrinter` in `support/EndlessPrinter.h`, include it in both test files, and delete both local definitions. I'm keeping the name `EndlessPrinter` rather than `Flood` because the description already says "a printer that talks without a pause", and because the other file already uses that name. In this file the local variables can stay named `flood`, since they still describe what each test sets up. Both call-site forms need switching: the const locals in the two signal tests, and the `std::unique_ptr<EndlessPrinter>` built with `std::make_unique` in the FIFO test, where a flood exists only on the branch that isn't the print-file one.

`maxTimeBoundsTheWholeFleet` currently builds `const Flood floods[]` from three temporaries. That works only because C++17 guarantees copy elision. The thread's lambda captures `this`, so the object must never be relocated, and I'd rather not lean on array initialization semantics for that. Three named objects, `floodFirst`, `floodSecond`, `floodThird`, state the intent plainly and don't depend on whether the shared class is movable. I think the shared header should make the class non-copyable, but I'll check that against how the other file uses it.

There is an edge case in destruction order. Each printer holds a reference to its `PtyMaster`, so it has to be destroyed before the line. In every test the line is declared first and the printer after it, so reverse destruction order keeps this correct. In the FIFO test the `unique_ptr` is also declared after `line`. I'll keep those orderings. Once the local class is gone, this file may no longer use `<atomic>` or `<thread>` directly. That needs a look before I trim the includes, and the header must include whatever it uses itself.

While I'm in these files I'll let clang-format settle them. That means alphabetical include order, with `<csignal>` moving up; the long `QStringList` argument lists laid out in aligned columns; and the `stopWhen` lambda body indented normally. The same pass reflows a few wrapped calls and signatures elsewhere, such as `nowMs`, the `writeSummary` call in `reportOverdueStop` and `withoutThreadWarning`. Those are whitespace-only, and I'll keep them apart from any logic.

No new test is needed, because behaviour should be identical. The existing tests are what pin it down. `aSignalStopsAFleetWithAFloodingPort` must still see a transcript over 8192 bytes and an exit code of 128 plus the signal, along with the "stopped by signal" line. `aSignalStopsOnePortKeepingTheTranscript` must still end under a flooding port, and so must `aStopEndsARunBlockedOnAFifo` on the branch that isn't the print-file one. `maxTimeBoundsTheWholeFleet` must still stop three flooding ports with `--max-time 0.5`. The other file's tests that already used `EndlessPrinter` must pass unchanged. If any of them starts hanging, a join in the shared destructor is the first place I'd look.